The stress and fault-matrix harness names its per-job and per-device setup objects "spec" in most places, both in local variables and in the accessors that hand them out. We want one consistent word, "plan", for these objects, both in the code and in the remote exchange document: the job's accessor, the host device's accessor, the fault-matrix worker and judge, and the crash, load and growth runners. The harness should behave exactly as it does today. The only difference anyone should notice is the new name.

In the fault-matrix worker I build a ZrStressJobSpec as a local named spec. I set its logFile, hand it to ZrStressJob, and then read its count and firstLdev to collect the clean-run device objects before and after each operation. The same object goes into judge, whose parameter is also called spec. There it is used only to turn a device index into an ldev through firstLdev. None of these uses depends on the name, so renaming the local and the parameter to plan changes no behaviour. The loop bounds over plan.count, the ldev arithmetic and the cells output all stay the same.

This only makes sense if it is done everywhere at once. If I rename just here, the harness ends up using spec in some files and plan in others, which is worse than before. So the crash, load and growth runners get the same local rename. The ZrStressJob constructor parameter and its public accessor become plan(). ZrHostDevice's accessor becomes plan() as well, and every caller needs updating: cloneDevices, probeDevices, flushLogs and runRemote. The scenario parser's ZrArraySpec local and the scenario runner's ZrDeviceSpec local follow too. I keep the type names ZrStressJobSpec, ZrDeviceSpec and ZrArraySpec and the member m_spec as they are. Renaming those would spread much further and probably touch code I would rather leave alone in this pass. It means spec survives as a type suffix, which I accept. The compiler will catch any accessor call I miss, so I should rebuild everything and grep for spec() afterwards.

The one place where the rename is more than cosmetic is the remote exchange document. runRemote writes each device's settings under a JSON key, and serveRemote reads them back under the same key. If that key changes to "plan", both sides must change together. serveRemote only reads the key when it is present. Otherwise it leaves the object empty and builds a device from empty settings, so a mismatch would fail quietly instead of loudly. An exchange file written by an older build would also lose its device settings this way. As far as I can tell these files are short-lived hand-offs between the two halves of one run, but I still need to confirm nothing stores or inspects them.

The choice is between renaming the key to match and leaving "spec" on the wire while renaming only identifiers. Matching keeps the vocabulary uniform, and since both ends live in ZrTestHost they cannot drift apart. I will change both in one go.

For testing, a clean build proves the accessor renames are complete. A fault-matrix run should produce the same cells.txt lines as before, including the commands counts and judged failures. A load or growth run should write its per-process logs to the same paths. Most important is a remote round trip through runRemote and serveRemote. It should show that device names, source paths and config texts still arrive intact, with the remote snap MA entry removed. That pins down the key change, which is the only place a silent regression could hide.